Each time the client starts OpenVPN it first ends every process named openvpn on the machine, including OpenVPN runs that belong to other programs or users. The client should end no process but its own, so another program's OpenVPN survives any number of connects.

Today OpenVpnRunner runs a stray killer at the start of Start. By default that killer ends every process named openvpn, and SetStrayKiller lets callers replace it. The tests, the controller fixtures, the main window test and the client options all switch it off by hand so they don't touch foreign processes. That they have to do this at all shows the default is wrong. So I'm removing the hook and its strayKiller_ member outright, rather than keeping a no-op default. An empty hook would still invite someone to plug the name-based sweep back in. The OpenVPN that matters is started and stopped by the service, so any leftover of our own is probably the service's job to clean up. That still needs a look.

Every SetStrayKiller call goes away: RunnerTest, FacadeTest, ControllerTest and the benchmark, whose phase list loses the sweep step. The endStrayOpenVpn option also needs to go from the client options and its users. The runner test no longer counts kills. Instead it starts a foreign process named openvpn, calls Start twice while the first start is still starting, and checks that the foreign process is still running.